The history endpoint builds its JSON page in two places: once from the database-backed runs and once from the saved-run store. Each copy hand-assembles the same six-field run summaries plus the "next" and "indexing" members. If one copy changes, the two responses can quietly disagree. I want both paths to produce the page through one shared code path, with unchanged output.

Right now database_history walks the first `shown` entries of `runs` and writes the response by hand. It reserves 64 + shown * 160 + next.size() bytes, opens {"runs":[ and adds a comma before every run but the first. Each run becomes an object with run_id, plan_name (from fields[kPlanName]), status, events, first_ms and last_ms. It closes with "next" and a hard-coded "indexing":false. history_answer has essentially the same loop over SavedRunSummary, except it takes "indexing" from saved.indexing(). The duplication is the problem, so I'm putting the format in one small writer that both callers use. It takes the run count for its reservation, has an add call per run, and a finish that takes `next` and the indexing flag.

A writer object fits better than a helper that takes a container, because the two sources have different row types. The database one also pulls plan_name out of a fields array by index. Handing over plain views and integers keeps the writer independent of both types. The comma logic has to track an `empty_` flag now that there's no loop index. The reservation will leave out next.size(), which only affects the capacity hint. Tests should check that the database page stays byte-identical: zero runs give "runs":[], several runs are comma-separated, "next" is present, and "indexing" is false.